When a catalog tree view is created over a tree manager that is already populated, or when its model is reset, the screen does not match the manager. Folders the manager holds open show as closed, and the selected page is not highlighted. A click on such a folder then acts as if it were a click on a closed folder. In the page picker, OK can look wrong because nothing is highlighted. The view should show the manager's expanded and selected nodes from the start and again after every model reset.

Today the view only follows the manager through incremental signals. FollowManagerExpansion mirrors a single expand or collapse, wrapped in following_ so the view does not echo the change back. FollowManagerSelection mirrors selection changes. Nothing copies the manager's existing state when the view is constructed, and nothing copies it when the model emits modelReset, which drops all expansion in the view. So a node with Expanded set stays closed on screen, and a mouse click on it is handled as a click on a closed folder.

I'll add a private FollowManagerState. It walks manager_.AllNodes() and, for each expanded node with a valid model index that is not already expanded, calls setExpanded. The loop runs under following_ so these calls are not treated as user actions. It then calls FollowManagerSelection. I'll call it at the end of the constructor and connect it to modelReset. I don't reuse FollowManagerExpansion per node because that would toggle following_ on and off for every node. Tests should check two things. In the templates tree, every Expanded node shows open, and a clicked closed folder opens with its first leaf selected. In the page picker, exactly the manager's selected page is highlighted, and OK is disabled when nothing is highlighted.